When an update is signed over the archive's hash, the updater downloads the whole archive and then reads the file from disk a second time just to hash it. That adds a full extra pass over a file of up to a gigabyte before install can begin. The hash should instead be taken while the download is happening.

Today DownloadToFile takes a URL, a path and a byte limit. It hands each received piece to the archive file and tells nobody else about the bytes. The worker then calls trust.CheckArchive on the finished file, and for a prehashed signature that means reading everything back. The only place that sees every byte in order is the body callback inside DownloadToFile, so I want callers to be able to watch the bytes there. I'll add an optional callback that runs on the downloading thread once the file has accepted each piece. A default-empty parameter keeps the existing two-argument overload and other callers unchanged.

The contract needs to be exact. The callback fires only after the size check and file.Write succeed, so on a successful download the pieces concatenated equal the file's bytes. On failure that promise does not hold, and the caller must discard the hash. Since ArchiveFile now batches writes, "the file took it" means it was accepted, not necessarily flushed yet. A late failure in Close still fails the download. In the worker, a BackgroundHasher is fed only for prehashed signatures, and CheckArchiveHash takes its result. A test should check that the callback's bytes equal the file contents and that an oversized body stops before the callback sees the piece that crossed the limit.